Dumping and exporting a wisp log each re-read the file with their own copy of the same loop, which stops at the scan's chunk count or earlier if the file was cut. That duplication should go, so both paths stop and report the same way. While touching these files, several lines are longer than the project's formatting allows and should be wrapped, test code included, without changing behaviour.

LogDump::Run and the export's WriteChunks each open a WispChunkReader, walk chunks until reaching scan.Report().chunks or until Next fails, and then pick either the reader's report or the scan's. That rule lives in two places and could drift, so I am moving it onto LogScan as a method that takes a per-chunk callback and receives the read's running report. Export needs that report for its progress bar, and dump ignores it. Both callers then drop their include of WispChunkReader. Damage and refusal messages in the dump keep reading the returned report exactly as before, so their wording should not change.

In this test file only the layout changes. The Expected helper's call to ExpectedEntries, the for loop over the three bracketed-array strings, and the glob case pairing "/user/mode" with "/user/gain*" all run past the line limit, so I am breaking them where the formatter would: after a comma, after the loop's colon, and between a brace-init pair. No assertion, expected string or lambda body changes. The existing dump tests remain the check that the shared second read still yields the same rows, samples and damage output. A test for a file truncated between the scan and the second read would be worth a look, to confirm that the reader's report is the one that comes back.